The test harness can only start the program the usual way: stderr goes to a file, with an optional lack of DISPLAY and an optional other user's HOME. We need tests that start it the way a hostile or odd system might. That means with some standard descriptors already closed, with stdout and stderr sharing one pipe, with a cap on file size, or with extra environment variables. Then we can check that the program copes.

Today life_process forks and, in the child, opens the stderr file and dup2s it onto descriptor 2. It then drops DISPLAY if asked and sets up the user home before exec. It takes no other knobs. I'll pass an options struct as a last defaulted parameter, so existing callers stay as they are. The alternative is a string of new positional booleans and ints, which the constructor already has too many of.

Order in the child matters. The stderr file descriptor is left open after dup2, so if it is above 2 I close it, or the program would inherit a stray fd. The output_fd dup2 onto 1 and 2 must come after the stderr redirect so the pipe wins. The closing of listed descriptors comes after that, so a test can close 2 outright, or close the parent's read end. RLIMIT_FSIZE is set only when the limit is non-negative. The environment entries go in through putenv. The strings live in the options, which last until the exec in the child, so that is fine. They are applied before the DISPLAY and HOME handling, so those still override. A test should pin that a closed fd 2 or a tiny file size limit doesn't crash the program.